When playback is paused, choosing something new in the session panel does not refresh the preview. Opening a plug-in file, picking a picture or video path, the test card or a camera for input A or mixer input B leaves the old processed frame on screen until the user unpauses or changes a parameter. Dropping files onto the window has the same problem. Only loading a preset refreshes today. Any of these choices should cause the current frame to be processed again at once, so a paused preview always matches what is loaded.

Today `drawSessionPanel` returns true only when a preset is loaded, and that return value is what tells the main loop to process the frame again. `drawInputChooser` returns nothing. It calls `openInputFile` or `openInput` for the path field, the test card button and the camera combo, and none of that reaches the caller. The plug-in path field calls `openPlugin` and drops its result. So when paused, the loop has no reason to rerun the plug-in, and the picture stays stale.

I'll make `drawInputChooser` return a bool that is set whenever one of its three open paths fires: the path field, the test card, or a camera selectable. I set it whenever an open is attempted rather than checking whether it worked, because `openInputFile` and `openInput` are used here as calls whose result is ignored. Reprocessing after a failed open should be harmless, but it is worth checking what a failed open leaves in `input`. For the plug-in, `openPlugin` probably reports success as a bool, and I'll assign that directly to `changed`. This is safe because it is the first thing that can set the flag in the panel. The panel's comment needs rewording, since it now covers plug-ins, inputs and presets, not only presets.

Ordering matters when I combine the results. I have to write `drawInputChooser(...) || changed` and not `changed || drawInputChooser(...)`. With the second form, short-circuit evaluation would skip drawing the chooser entirely once something earlier had set the flag, and the widgets would vanish for that frame. Input B's chooser is still drawn only when the plug-in is ready and wants two inputs, and its result is folded in the same way.

The drop path lives in the run loop rather than in the panel. There I'll OR `!dropped.empty()` onto what `preview::drawPanels` returns, keeping the panel call first so it is always evaluated. I should still check that `drawPanels` actually forwards `drawSessionPanel`'s result instead of discarding it. I also need to confirm that dropped files are consumed before this point in the frame.

A test should pause playback, open each of these in turn (a picture path, the test card, a camera, a new plug-in file, a file dropped on the window, and input B on a mixer), then check that the displayed output updates without unpausing. It should also check that the panel still draws every chooser on a frame where an earlier widget already set the flag.